When the microphone is opened with high latency, the stream asks the audio host for at least a quarter of a second, whatever the device itself suggests. This means the tail of a message after a release can end up that much later than it should. High-latency input should simply use the device's own default high input latency, like output already does.

Today `Stream::Stream` picks `suggestedLatency` from the device info. For input at `Latency::High` it goes through `highInputLatency`, which returns the larger of `defaultHighInputLatency` and `kLeastHighInputLatencySeconds` (0.25). The reason given in the comment is that a microphone kept running is read in 120 ms buffers anyway, and a larger request lets the host, PulseAudio above all, wake a few times a second. The same comment admits the cost: the tail after a release may end up to that much later. That delay is what I want to remove. A smaller floor would only shrink the delay, not remove it, and it would still override what the device reports. So I am dropping the helper, the constant and the anonymous namespace around them, and using `info->defaultHighInputLatency` directly. That makes input match the output branch.

The low-latency paths and the output branches keep the values they use today. Devices whose default high input latency is already above 0.25 s are unaffected. Devices with a smaller default will now get more frequent wakeups, which is the trade-off I'm accepting. Other comments or code that assume the 120 ms reads or the 0.25 s request probably need a look. A test should pin down that an input stream opened at `Latency::High` requests exactly the device's `defaultHighInputLatency`.